During a step's reveal, the screen is rebuilt by guessing which objects from earlier reveal frames should stay. An object is kept if it looks like something in the step picture, or if it is an eraser or a line. This guess goes wrong. Repeated copies of an object can all look "lasting", so stale pieces stay on screen. A picture that moves only animates while its own frame is the newest. Each tick also repaints every rectangle the next frame touches. The reveal should build up one coherent scene over the previous step, with each change replacing what it changes and each motion playing out before the next change.

Today `PaintSteps`, while a reveal is in progress (`m_nFrame` at least 1 and below the frame count), does four things. It collects the current frame into `m_cover`, repaints the previous step's picture through `DrawStill` where the cover does not hide it, and repaints earlier reveal frames through `DrawRevealed`. Then it calls `DrawFrame` for the current frame on top. `DrawRevealed` keeps an object from frames 1 to `m_nFrame - 1` only if `Lasting` says so. That means an eraser, a line, or anything that `LooksLike` some object in the step picture. Markers are dropped. `Tick` advances once the painted frame catches up, and it invalidates the rectangle of every object in the next frame.

The root problem is that `Lasting` is a guess. It works by visual resemblance to the final picture, not by knowing which picture object a reveal copy stands for. Suppose a value is shown, changed, and shown again. Every copy that resembles the end state survives, and so do the earlier copies drawn at the same place. A bitmap that moves has nothing to tie its reveal copies together. Motion also lives only inside `DrawFrame`, so a picture moved in frame 2 has finished or vanished by frame 3. Invalidating whole object rectangles misses places an object has left, and repaints places that did not change.

The build side is gaining `m_nPictureIndex` on reveal copies, a `CloneOf` that places a bitmap where its motions so far leave it, and per-step motions played after the step's latest change. With that, the reveal can be a real scene rather than an overlay. I want a `CRevealScene` member. `Reach(previous, step, frame)` brings it to the state after the given frame over the step before, `Draw` paints it, `Motions` lists the moving pictures of the revealed frame, and `Changes` returns the regions the next frame alters. Keeping the cover-and-lasting machinery and patching `Lasting` with the picture index would still require per-paint filtering across every earlier frame, and it still could not express one object replacing another. So I am dropping `DrawStill`, `DrawRevealed`, `m_lasting`, `m_pLastingStep` and `m_cover` in favour of the scene. Frame 0 and the idle picture still go through `DrawFrame`. There I rename `Mover` to `MovingPicture` and skip objects that are not `IsPainted`, so markers stay invisible there too.

Motion becomes part of the tick. `MoveOn` walks `m_nMotion` over the scene's motions. It skips any motion whose `m_nPathPos` has reached the end of its path. Otherwise it invalidates the picture's rectangle before and after `Animate(1)`, updates, and returns true. `Tick` only advances the frame when no motion is left. When it does advance, it resets `m_nMotion` and invalidates the scene's `Changes` for the new frame instead of raw object rectangles. On the starting paint I call `StartMotion` on each motion. `Reset` on the scene has to happen wherever the reveal is reset or a new step starts, so a stale scene is never drawn for another step.

Edge cases need care. The first step has no previous step, so I pass a null pointer. The step lookup in `Tick` now runs before the painted-frame check, because `MoveOn` needs to know a step exists. It must still bound-check `m_nCurrentStep` against the step count. An object entirely off screen still marks the frame painted, so the reveal does not stall waiting for a paint that never comes. `m_nPaintedFrame` is set only on the scene path now. Frame 0 goes through `DrawFrame`, which is fine because ticks start from frame 1.

Tests should pin down several behaviours. A value revealed, changed and revealed again shows only its latest form. A picture moved in one frame plays its whole path, one point per tick, before the next frame appears, and stays where it stopped afterwards. Markers never paint. The first step reveals correctly without a previous step. Each tick invalidates only the regions `Changes` reports.